In the random-clients stress test, the wording for the correction targets' field is inconsistent. The test calls it "specification" in its constant and in the seeding group, while the client description, which is changing alongside it, calls it the 仕様 field. Readers who know the ledger workbook by its Japanese column headings have to translate back and forth. I want the test to name this field the way the rest of the stress-test material does, so that the seeded value, the seeding code and the final check plainly refer to the same 仕様 column. The test's behaviour must not change.

Right now the test seeds the correction targets with a 仕様 value held in `InitialSpecification`, which is "W0". The `Group` struct in `seedLedger` has a `specification` member that feeds `ItemField::Specification` on each seeded record. At the end, the lost-writes check compares each correction target's `ItemField::Specification` text against `InitialSpecification` through `lastWriteProblem`. The client description is being reworded to say "the 仕様 field" and "仕様" in place of "specification". That would leave this file as the only place still using the English word for this test concept.

I'm renaming the test-local names only, to `InitialShiyo` and `Group::shiyo`. I'm adding a short comment on the member that ties the romanized name to the 仕様 column. Renaming `ItemField::Specification` itself would also unify the wording, but that enum belongs to the ledger code. Other code probably uses it, so it stays as is, and the field access keeps using it. Using the kanji directly as an identifier is possible in C++ but awkward, so I'm using the romanization plus the comment.

This is a pure rename, so the value "W0" and the zone value "V0" stay the same. The group table, the seeding order and the comparison logic are all untouched. All three uses of the old constant have to move together, or the build breaks. After that, a grep for leftover "specification" wording in this test is worthwhile. No new test is needed. The existing run of SevenClientsOnOneFolderLoseNothingTheyWereToldWasDone should behave exactly as before, and that is what confirms the rename is correct.